The YM2151 emulation's LFO depth multiplier treats a newly written AMD or PMD as if it took effect for the whole frame it was written in. The chip does not work that way. In that frame, the low bits of the wave under the third pair's first bit (bit 2) and under bit 0 are still weighed by the depth as it stood before the write. When a game rewrites the depth often, the AM and PM products come out wrong, and so does the output. The emulator should reproduce this frame-of-write behaviour, checked against a stream that rewrites AMD and PMD at every frame of the cycle.

Today `LfoMultiplier::clock` ORs the current `depth` into `assembling` for each position's first and second bits. At the end of the turn it sums `mixed * (assembling & firstBits[g]) + late * (assembling & secondBits[g])`. The depth seen at a given frame is therefore the one just written. Measurements with AMD rewritten at each frame of the turn under constant waves show something different. The only product that fits the output has the first bit at position 2 (0x04) multiplying the wave's two low bits with the pre-write depth. The first bit at position 3 (0x01) does the same for the four low bits. The rest of the wave is multiplied by the depth as written. Positions 0 and 1 show no such effect.

I will keep the depth the previous clock saw in a `depthBefore` field. It has to be updated on every clock, before the early return for positions 4–7, so that it always holds the depth the frame before saw. Alongside it I will assemble the first bits from that older depth into `assemblingBefore`, which is cleared with `assembling` at position 0. In the sum, each first bit is split by a per-group mask of 0x00, 0x00, 0x03 and 0x0F. The masked low part goes with the before-depth bit and the remainder with the current one. Second bits stay as they are.

A wave-side override is not enough, because the effect depends on when the depth changed, not on the wave. When the depth holds steady, `before` equals `depth` and the product is unchanged. The struct needs the two new fields. The header comment should record the finding and the `lfo_depth_written_in_turn` stream. That stream should hold LFRQ at 0, once with the square and once with the saw. It should write pairs of depths whose low bits differ, 23 frames apart so each write lands on every frame of the cycle, with AM on channel 3 and PM on channel 4.